Committing a group of staged files is slow when the group holds many files. Each file is fsynced on its own, so every file pays for its own journal commit and its own disk cache flush, even though the files are meant to land together. I want a group commit to reach durability in about one flush for the whole group. Per-file error reporting must stay exactly as reliable as it is now, including on older kernels. That makes larger commit groups worthwhile, and the default group size can go up.

Right now FileGroupWriter::commit first kicks off write-back for every staged temp file with sync_file_range(SYNC_FILE_RANGE_WRITE), ignoring the result. It then calls fsync on each file in turn and records failed(errno) in that file's slot of results. Starting write-back early lets the device see the group together. But each fsync still ends with its own journal commit and cache flush, so the cost grows with the number of files. That cost is why the default group size can't be raised cheaply.

My plan is to call syncfs once on the directory fd the group lives in. That gives one journal commit and one flush for the whole file system, and then I check each file separately. The catch is that syncfs only returns write-back errors from Linux 5.8 on. Before that it reports only its own failure, so a silent success would hide a lost file. I'll gate the shared path on a cached uname check that parses "%d.%d" and requires major > 5, or 5 with minor >= 8. Any parse or uname failure falls back to the conservative answer. The shared path is also skipped for a single file, where plain fsync is no worse, and whenever syncfs itself fails. After a successful syncfs, each file gets sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. Its pages are already clean, so this is close to free, but it still surfaces an error met while writing that specific file. That keeps per-index attribution. Otherwise each file is fsynced as before, and errors are mapped the same way in both paths.

With this in place the default commit group size goes from 64 to 256 files. A test should pin down a few things. One file always takes the fsync path. The version check accepts 5.8 and later and rejects 5.7 and earlier. A failure on one file lands on that index and leaves the others Ok. The staged list and byte count should still be cleared up front.